When several roots are given, building the merge reads every session whose folder name appears in more than one root, only to tell copies apart, before any report starts. Those sessions are then read a second time for the report. Each session should count once, under the same rules, without that extra upfront pass.

Today `root_merge_build` settles which copy counts before reporting starts. `visit_one`, and `visit_session_row` separately, call `skips_copy` and drop a copy before it is counted, ticked on the progress line or loaded. I want the decision made when a session is loaded anyway. A namesake is looked at only if it would count before this one and has not been read yet. That means the check needs the loaded `SessionRecord`. The merge also learns things as it goes, so `RunRoots` can no longer be const. `RunReading::roots` and `begin_reading` take a mutable pointer. The skip cannot stay inside `visit_one`, because nothing is loaded there.

So the skip leaves the walk. Each visitor that loads a session calls `counts_copy` right after loading and before `passes_filters`. `read_session` and `load_observed` do this. Any other visitor that loads sessions still needs a look. Roots are walked through `root_in_turn`, most recently active first when there are several, and in plain order otherwise. One side effect is that the progress count now includes copies that are later dropped. Tests should pin down four things: a session present in two roots counts once, the counting copy follows the stated rule, distinct sessions sharing only a folder name both count, and a single root counts everything.